The Technical Support command hands whatever server address the configuration holds straight to the desktop, so a file path or another program's scheme gets opened. It should only ever open a web page, and do nothing otherwise.

Right now OnTechSupport reads the server from the program folder with WbxConfig::ReadServer, wraps it in a QUrl and passes it to QDesktopServices::openUrl unchecked. If the configuration names something like file:///usr/bin/xterm, the desktop opens that local file. The fix belongs at the point of opening. I would rather not re-parse the scheme by hand there. UpdateCheck::PageAddress already turns a server string into a page address, so I can route the server through it with an empty path and open only when the result is not empty. I still need to confirm it really yields an empty QUrl for file and other non-web schemes.

The existing test registers a catcher only for http, so a file URL would go to the real desktop and never be recorded. It has to catch both http and file. It should keep the first check, where the normal server opens exactly once. Then it resets the frame, writes a config whose server is the xterm file URL, reopens and runs TechSupport again. The catcher must still hold one URL. The handlers are unset only after that second run.